Building the deck for a memory mode can take long enough that Start, Stop's report or the next question stalls the window. The deck should be prepared in the background as soon as the windows appear. Events that need it should wait without freezing the window. An event that arrives while another is running, such as a close during start-up, must not be silently lost.

Right now Gui::Dispatch keeps a single busy_ flag. It is set while a message box is open, through WhileBusy, and also while a handler runs, through BusyScope. Any event that arrives while busy_ is set is dropped. For a message box that is correct, since the box is modal for the whole program. During an ordinary handler it is wrong: a close that lands mid-event simply vanishes. Once I let the window keep answering while a memory deck is built on its own thread, user input can arrive in the middle of an event and then gets lost.

So I am splitting the flag in two. A new modal_ flag means "drop": WhileBusy sets it, and the host's beforeMessage and afterMessage hooks set and clear it through SetModal. busy_ now means "hold". Events that arrive while busy_ is set go into a deque and run in order once the current handler finishes. The run stops if one of them ends the program. Busy() has to report both flags. I am adding an EventHandler overload of Dispatch. When form1::WaitsForMemory reports that the deck is still being made, this overload runs a local QEventLoop and polls every 5 ms until the deck is ready. It stays busy throughout, so program events are held, and it excludes user input events. The history object must now be constructed before Program, because a background thread may still read it as the program ends. A test should check that a close sent during another Dispatch leaves the program running until that handler returns, then ends it without saving anything.